The diagnostic hooks header (logAndReturnError, printWithContext, SourceLocation) is reached through the VeltranePatterns/Source path and the VeltranePatterns namespace. Code should use it as a standalone Diagnostics component under its own name, so it no longer depends on VeltranePatterns' source layout.

Today this file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its file-error helper, the throwFileError overload that takes a std::error_code, throws VeltranePatterns::logAndReturnError wrapped around a std::filesystem::filesystem_error. The include path reaches into another project's Source folder, and the namespace ties every caller to that project. Now that the hooks are meant to stand alone as Diagnostics, I move to "Diagnostics/DiagnosticHooks.hpp" and qualify the call as Diagnostics::logAndReturnError. The logging and throwing behaviour should stay exactly the same.

I could keep a namespace alias or a forwarding header under the old path so callers compile unchanged. That would keep the old name alive, though, so I rename it everywhere. The other translation units that use logAndReturnError, printWithContext or SourceLocation need the same edits, and that includes their using-declarations. The include path only resolves if the build puts the Diagnostics directory on the include path, which I still need to check. Whatever test exists should show that a failed file operation still throws a logged filesystem_error carrying the original path and error code.